SQL writes currently store values that the table cursor would refuse: a 16-bit field can receive 70000, a whole-number field can receive 2.7, and a required field can be left empty. Such writes should be refused as a whole, leave the files unchanged, and give a clear German message. Several other behaviours also need to be correct and pinned down by tests. Text comparisons and MIN/MAX should follow German order. A value sub-query that returns several rows should be an error rather than silently using the first row. Messages should name the actual problem rather than internal call names. SQLite's limits should be reported in plain words. Large results should read correctly across blocks of rows.

At present the query tests accept behaviour I want to change. The join test expects the titles in the order "Der Pate", "Ärger", "Zorro", although the statement has no ORDER BY. That order depends only on how SQLite happens to walk the tables. The LEFT JOIN check relies on the same luck. Opening a DELETE fails, but the message only mentions "ExecSQL", a call name that means nothing to a user. Nothing tests what an UPDATE or INSERT may store, how text compares, or what happens when the query hits SQLite's limits.

The main gap is that SQL writes bypass the field rules that a post through the table cursor enforces. I plan to check each value as the statement stores it, against the field's definition. Integer types get their exact ranges: -32768 to 32767 for SmallInt and the int limits for Integer. Values that are not integers are refused. An empty or NULL value in a required field is refused. Every message ends with the note that nothing was changed. I prefer this to parsing the SET expressions myself, because only the stored value shows computed results. For example, "KassNr + 32767" yields 32768 only when it runs. A refusal must undo the whole statement, so the tests compare the raw bytes of both table files before and after. A small helper that reads a file into a QByteArray is enough for that.

The data-driven test needs rows for both bounds and both integer widths. It also needs a required field set to NULL, a required field left out of an INSERT, a fraction, and a computed overflow. Messages are checked by prefix, so the range text can be pinned where it matters. After the refused rows, values inside the rules still have to work: Len = 32767, SN = -2147483648 on all three media, and Wertung = 5.0 for Zorro. Reading back Wertung * 10 as 50 shows that 5.0 was stored as a whole number. I expect column affinity to do that, but it still needs a look.

For the join, I will make the unordered assertion order-independent by sorting the titles first. I will then run the same join again with ORDER BY M.Medium to keep the exact sequence. The LEFT JOIN gets ORDER BY M.Medium, M.Nr. The DELETE case should now check for "muss als Änderung ausgeführt werden". A separate test should pin the full sentence and confirm that the three media are still present afterwards.

New tests should cover the other rules. The first inserts 300 films on 100 media and reads them forwards, backwards and at rows such as 127/128 and 255/256, where blocks probably border. A live edit at RecNo 200 must keep its row number, and a refresh of the join must show it. German order: "Ärger" sorts before "Der Pate", "Über…" before "Urlaub", MIN and MAX follow the same order, yet "ärger" must not equal "Ärger". A value sub-query returns an empty value when there is no row and an error for several rows, and that error code is ErrSql in an UPDATE. The error-code check comes from enginetest.h.

Messages and limits complete the set. An incomplete "SELECT * FROM" must say "gefunden: Ende der Anweisung" exactly once. ATTACH, PRAGMA, WITH and DROP are reported as unknown statements. A key violation names the key fields in the SQL case, and names the values ("Medium = \"DVD\", Nr = 2") through the table cursor. 1500 columns of the same name must become Nr_1 … Nr_1499 without quadratic renaming. The tests then check the messages for 2001 columns, 33000 parameters and 501 UNION terms, and confirm that 900 named parameters bound case-insensitively still find the one matching row.